All cell and tile access on an open pyramid level, meaning single-cell get and set, tile write and read sequences, tile info, write-back, the operation parameters, null-value answers and the open-level number, is implemented only inside the local DEM file layer. Any other layer kind that stores tiled levels would need its own copy of this delicate logic, including the dirty-mark and blending rules, and copies would drift apart. The same behaviour should be available to every tiled layer kind. The DEM file layer's observable behaviour, including level renumbering on delete and min/max updates on closing level 1, must not change.

Today `CDemFileLayer` derives straight from `CDataLayer` and owns everything about an open level. It holds the cell type `type_`, the operation parameters (`compressTiles_`, `blendValues_`, `oldWeight_`, `newWeight_`), the open level (`level_`, `openLevel_`), the level numbers of a running whole-level write and tile-data read (`writerLevel_`, `tileDataLevel_`), and the tile-sequence state (`activeTile_`, `activeWasDirty_`, `activeFailed_`). The cell-access source file defines `NullCell`, `ReadCell`, `GetOneTileInfo`, `SetCell`, `GetCell` and the Begin/Write/End tile calls as members of `CDemFileLayer`. None of that code depends on the layer being file-backed, because it works only through `OpenLevel`, the cache and the grid. The coupling is accidental, and it blocks reuse.

I'll put an intermediate base class between `CDataLayer` and the file layer. It owns that state and the virtuals for slots 2, 3, 7, 8, 14, 21 to 29 and 36. The cell-access file moves over to that class wholesale, with only the qualifier changing, so the sequence and dirty-mark logic stays exactly as written. A helper object held by composition would also work. But these are virtual overrides of `CDataLayer`, so each layer kind would then need a dozen forwarding methods. Copying the code per kind is exactly what I want to avoid. The file layer keeps only what really concerns files: headers, level records, creating and deleting levels, and the whole-level writer and tile-data reader.

Open and close currently poke at the shared state directly. `OpenPyramidLayer` sets compression on the new level, stores it, sets `openLevel_`, resets `activeTile_` and builds `openLevelView_` when the grid is addressable. I'll fold those steps into one base call, `AdoptLevel(opened, level)`, so a subclass cannot forget one of them. `ClosePyramidLayer` clears both views, closes, resets the level, zeroes `openLevel_` and sets `activeTile_` back to -1, and that becomes `CloseLevel()`, which returns the `CloseOutcome`. One subtlety is that the min/max write into `param_` applies only when level 1 was open. Because `CloseLevel` zeroes `openLevel_`, I have to record `first = openLevel_ == 1` before calling it.

`DeletePyramidLayer` decrements `openLevel_`, `writerLevel_` and `tileDataLevel_` when each is above the deleted level, then syncs `openLevelView_.level`. All of these now live in the base, so that becomes `LevelDeleted(level)`. The comparison must stay strictly greater-than. `GetOpenPyramidLayer` falls back to `tileDataLevel_` when no level is open, and that is why `tileDataLevel_` moves to the base even though the tile-data reader itself stays in the file layer. The writer-side code still assigns `writerLevel_` and `tileDataLevel_`, so they need protected access.

Other parts need checking too. `SetLayerOperParam` must still push compression into an already open level. The `blend()` accessor and `DropReadAheads` use members that are now split between the classes, so they need a look. I also need to confirm that the file layer's destructor still writes an open level back through the inherited close path. The build files must pick up the new header and the moved source, and any code that reached these members through `CDemFileLayer` needs checking.

Tests should pin down unchanged behaviour. Set and get a cell, including a cell copied on a shared edge. Run a tile write sequence with keep and without keep, and a tile read sequence. Check that operation parameters set before opening a level are applied to it. Check the null value and the null test for the layer's type. Delete a level below the open one and confirm that `GetOpenPyramidLayer` reports the shifted number. Close level 1 after writes and confirm the stored min/max change, and close any other level and confirm they don't.